The scan-range entry frame on the Scans tab shows five input boxes: low limit, high limit, date, unique key and notes. None of them has a visible name. The only hint a user gets about which box is which is the tooltip, and a tooltip appears only on hover. The log entry frame already names its boxes on screen, so the Scans tab is inconsistent with it. Each box in the scan frame should carry a short visible caption, for example "From, kHz" for the low limit. The frame must also still fit inside the tab page at the default size.

Today the Scans tab places Grid2 at y 30 with a height of 200. ScanFram sits under it at y 234 with a height of 96. Inside the frame, FrqLo, FrqHi, ScanDate and ScanUniKey share a row at y 20, ScanNotes is at y 44, and the Save, Cancel and Delete buttons are at y 68. Each box gets a tooltip and nothing else. Nothing on screen says what a box holds until the user hovers over it. The layout test already checks that LogFrm's boxes are named on screen, and I want the same check to pass for ScanFram.

I will use the existing form::captionAbove helper rather than placing QLabels by hand at computed offsets. It is probably what the log frame uses, and it keeps the label tied to its box. The standards tab does the same for SFreq and SMode, and there the existing "Double Click to clear notes" label becomes the buddy of SNotes, so it serves as that box's caption. There are five pairs of box and caption in the scan frame, so I will keep them in a small array and loop over it, which is clearer than five separate calls. The captions are "From, kHz", "To, kHz", "Date", "Key" and "Notes", and they are translated like the tooltips. Key is read-only, but it still needs a name.

Captions above the boxes need vertical room. I will move the first row down to y 30 and ScanNotes down to y 64, which leaves a gap for the notes caption. The buttons move to y 90. The frame then has to grow from 96 to 118, and the page gives only 10 pixels of extra space for that. So I will raise ScanFram to y 222 and shrink Grid2 to 188. The frame's bottom edge then moves from 330 to 340. The standards frame is reworked the same way, with its grid shrinking and its frame growing. Its bottom stays at 330.

The main edge case is overflow. Growing the frame risks pushing it past the bottom of the tab page at the default size, where it would be clipped without any error. Grid2 also loses a little height, so a row or two fewer are visible. That is acceptable because the grid scrolls.

The test should call expectNamedOnScreen on ScanFram with no exemptions. It should do the same on Frame1, exempting the hidden UNIKEYS, DateTimes and Text8 boxes, which are never shown. It should also assert that for LogFrm, ScanFram and Frame1 the frame's bottom edge is no greater than the parent page's height. That pins the new geometry so a later change cannot push any of the frames off the page. Each frame's object name goes into the failure message so a failure points to the right frame.